Moving a task in the scheduler does redundant work against the task's data. In TMoveTaskCommand::Reschedule the task's duration in days is a rolled-up value, yet it is read from the action more than once per move. In AdjustToConstraint the start and finish dates are checked against the task's constraints in two separate passes. Moving and rescheduling tasks should give the same results as today but do each of these once, so moves on large schedules stay cheap and the duration used stays consistent.

Today Reschedule calls action->GetDurationInDays() in up to two places: once for FinishForStart when no constraint is set, and again as the argument to AdjustToConstraint. The comment I want next to the read calls it a rolled-up read, which probably means it aggregates and is not free. When a start-no-earlier-than constraint is set, the action is fetched again because SetConstraint puts a new record on the node. So the duration has to be read after that re-fetch, not before. I split the old if/else so the constraint step runs first. Then I read days once, and then I pick the dates: the action's start and completed dates when a constraint was set, or FinishForStart(start, days) otherwise. written starts as !constrain, which matches the old branch that set it to true only in the else case.

In AdjustToConstraint I replace the separate ValidateTaskStart and ValidateTaskFinish calls with one ValidateTaskDates call that returns both flags and fills both constrained dates. That helper has to be added to TActionHelper. It must give the same results as the two old calls, including when only one of start or finish applies. KeepConstraintWrites still runs right after.

Tests should pin down two things. First, a move with SkipConstraint off and a changed start gives the same start and finish as before. Second, a move with an unchanged start still writes FinishForStart dates. Adding ApplyConstraints should give the same adjusted dates, and a counting fake could check that the duration is read only once per move.